When the monitor page is logging and the user switches to another page of the sheet, logging stops with no warning. The user should be asked "Leaving stops logging. Leave?" before going. This matters because an unnoticed stop leaves the log shorter than they meant it to be.

Today the monitor page already has leaveQuestion(), which gives back the text "Leaving stops logging. Leave?" while logging. But it is a plain public helper that returns std::optional<std::string>. It is probably nothing the sheet asks for when a page change begins, so selectPage just leaves the page and stops logging without asking. The base page seems to offer a virtual leaveQuestion that returns QString, and the calibration model is getting a transfer question of its own. So I will make the monitor page override that virtual, where an empty string means leaving loses no work. I will not add a separate hook on this page alone. This way the sheet asks every page in one place. The sheet-side asking code still needs a look.

In the existing log test, I will set the notifier's answer to Yes before selecting the status page. Then I will check that the last text the notifier showed is exactly the question. After that, logging should be off and the file should be byte-identical to what it was before. It should still start with the header. Answering No, which should keep the page and keep logging, is worth its own case.